The biquad filter and the dynamic equaliser process one channel at a time in scalar code, so multichannel audio runs much slower than it could. Both should process several channels together in vector lanes while producing the same per-sample results.

Today biquad_step takes a BiquadCoefficients and plain floats. It runs one sample of one channel through a transposed direct form II section. The filter and dynamic EQ effects call it in a per-channel loop. I want their inner loops to carry four channels in f32x4 lanes. That means the step itself has to accept a vector sample and vector state. I don't want a second copy of the arithmetic. Making the function a template over the coefficient type C and the sample type T keeps the expression, and so the rounding, identical for float and f32x4. That holds as long as the operators on f32x4 work lane by lane, which probably needs a quick check in simd.hpp. I include that header here.

The filter shares one coefficient set across lanes, so a scalar BiquadCoefficients has to combine with f32x4 samples. That relies on scalar-times-vector operators existing. The dynamic EQ designs a different peaking section per channel, so I add BiquadLanes, which holds the five coefficients as vectors. Lanes beyond a partial group hold all-zero coefficients, so they output zero rather than garbage. Tests should check that grouped output matches scalar output exactly for channel counts that are not multiples of four.